The setup code lets tests swap out its contact with the machine through a scatter of optional hooks. There are service-manager and wait callbacks on the context, per-step function slots in the install and uninstall runs, and a raw registry field. Every call site has to check whether a hook is set and fall back to the real behaviour, so the same "if set, call it, else do the real thing" logic is repeated everywhere. I want all machine access in the setup programs to go through one host that the context is given when it is constructed. The routines should then read plainly, and tests should substitute a single object.

Right now the service routines in this file check `ctx.Processes` before each machine action. `openManager` calls `serviceManager()` if it is set and otherwise `platform::openServiceManager(ctx.InstallFolder)`. `serviceWait` calls `serviceWait` or sleeps. In `RegisterVpnService`, `check.answered` is a lambda that captures an optional `serviceAnswered` and otherwise does the HTTPS probe against service.port and QuonService.crt. `check.wait` is overridden only when `serviceStartWait` is positive. The registry is read straight from `ctx.Registry`. Each fallback sits at the call site, so the real behaviour and the test override are tangled together in every routine.

The context is going to take its host by reference in its constructor and expose it through `Host()`. That lets me remove the fallbacks here. `openManager` becomes `Host().OpenServiceManager(ctx.InstallFolder)`. `serviceWait` becomes `Host().Pause(d)`. Registry access in `prepareProductGroup` and `ProductProgramFolders` goes through `Host().Registry()`. For the start check I bind a reference to the host and capture it in the `answered` lambda. That is valid only while the host outlives the start call. It does, because the context holds the host by reference for its whole life. `check.wait` is taken from `host.ServiceStartWait()` unconditionally. So the real host has to return the real default, 30 seconds according to the old comment, and not zero. The "zero means default" rule would otherwise be lost without anyone noticing.

I chose one host object with virtual defaults over keeping the hook structs. New seams then need no extra null checks, and the install and uninstall runs follow the same pattern with their own host types. Every place that built a `SetupContext` or set `Processes`/`Registry` needs updating. Tests should check that a fake host's manager, pause, answered callback and start wait are the ones actually used, and that the group record goes into the host's registry.